A buffered file stream that is read sequentially with a small look-ahead makes far too many system calls. With a 4 KB look-ahead, walking a 1 MB file takes well over 340 reads, because each refill only brings in about 3 KB of new data. Simply raising the look-ahead is not a fix, because readers that jump around an index would then read much more than they use. I want the read size to grow on its own while reading continues where it left off, up to a limit the caller sets with `SetGrowth`, and to drop back to the look-ahead after a jump. `LookAhead()` should still report the configured look-ahead.

Today `FAhead` is a single fixed number. It is both the buffer size and the size of every refill. `Refill` keeps a quarter of the buffer (capped at 4096 bytes) in front for stepping back. It then calls `TFileStream::Read` for `FAhead - keep` bytes at the handle's current position. `RealSeek` always moves the handle, so a random access costs one seek call plus one read call. In read mode the handle is tied to `FPosition + FAvail`. `SetLookAhead` allocates a new buffer of exactly the new size and calls `RealSeek` before swapping it in.

The cost for a sequential walk comes from the fixed refill size. There is no single value that suits both a scanner and an index reader. A big value wastes bytes on every jump, and a small value multiplies calls on a walk. The stream has to decide from what the reader actually does. I'll record where the last refill ended in `FReadEnd` and compare the next refill's start against it. If it starts exactly there, I double `FAhead`, capped at the capacity. If it starts within one current buffer of that point, in either direction, I leave the size alone, so a short step back doesn't throw the growth away. Anything else, or no previous refill at all, resets the size to the look-ahead, which I now keep separately as `FMinAhead`. The buffer is allocated once at `FCapacity`, the larger of the look-ahead and the growth limit, so growing never reallocates.

The other saving is the seek itself. Reads already know their offset, so I'll add a positional `ReadAt` to the file handle: `pread` on POSIX, and an `OVERLAPPED` offset on Windows. `Refill` and the large-request path in `ReadThrough` will use it. `RealSeek` then only records the position for a buffered reader, and moves the handle only for writes or when `FMinAhead <= 0`. Unbuffered reads still go through the handle. That breaks the read-mode invariant that the handle sits at `FPosition + FAvail`, so I'll reword the comments to say the handle may stand anywhere in read and undefined mode. I'll also note there that the next write brings the handle to `FPosition` first; that write path still needs checking. With larger refills the kept tail can be larger too, so I'll raise `maxKeep` to 16384. It stays bounded by a quarter of the current `FAhead`.

Several edge cases need care. A seek in write mode must reset `FAhead` to `FMinAhead`, so a write buffer never inherits a size grown during reading. `BeginRead` must reset `FReadEnd` to -1. `SetLookAhead` and the new `SetGrowth` will share a `Resize` helper. It flushes pending writes, moves the handle first (only when writing or unbuffered), and only then replaces the buffer and fields, so a failed seek leaves the old state intact. It reallocates only when the capacity changes and also clears `FReadEnd`. A growth limit of 0 or less means the look-ahead only, because the capacity then equals the look-ahead. `LookAhead()` must return `FMinAhead`, not the current grown size.

Beyond this file, the header needs the new fields (`FMinAhead`, `FGrowTo`, `FCapacity`, `FReadEnd`) and both new declarations. The handle class needs `ReadAt` on both platforms. The existing test that checked the handle position after a small read has to check `ReadCalls()` and `Window(0, 4096)` instead, since the handle no longer tells anything. Callers such as the index reader probably want to pre-read an entry's predecessors when a lookup misses the window; I'll look at them separately.

A new test should walk a 1 MB file in 100-byte pieces with a 4096 look-ahead and a 65536 growth limit. It should check that the bytes match and that the walk takes exactly 27 read calls. After seeking to 300000, a 10-byte read should cost exactly one call. `Window(300000, 4096)` should succeed and `Window(300000, 4097)` should fail, proving the jump fell back to the look-ahead.